Two of the generated background pictures are wrong on screen. The greetings background draws its own "greetings" label at a fixed size and position. Nothing ties that spot to the corner of the 800 x 600 screen that the greetings never cover, so a greeting can sit on top of the label. The barrel corridor's translucent overlay is bright green. Blended over the cubes at up to half strength, it washes their faces to one grey, and its scanlines do not land on whole screen pixels. Both pictures should read cleanly in the scenes.

Right now `jente` calls `book.drawCentred(word, "greetings", 26, 180, 740, 10)`. That is a hard-coded size, centre, row and tracking, and nothing links it to where the greetings appear. I'm putting the label's place into the shared header as an 800 x 600 screen rectangle in overlay pixels, y up, so the label and a test can both use it. Here I centre the word on that rectangle's x midpoint, scaled by `W / 800`. I get the row from `rowOf(at.y0 + 5)`, which I take to be the helper that turns a y-up screen row into a raster row. I start at size 22 and step the size down while `book.measure` at tracking 3 is wider than the rectangle. That way the word fits whatever font metrics come out. The loop has no lower bound, but with a width of 116 screen pixels it stops long before it gets to zero.

The overlay's base brightness is `0.35 + 0.5 * n`, with grid lines adding up to 0.5 in green. Blended at half strength, that lifts every face toward the same grey. I lower the base to `0.1 + 0.12 * n` and cut the grid terms to between 0.06 and 0.22, so the overlay dims the cubes and adds a faint green tint instead of hiding them. The scan period also changes from `kPi / 2` to `kPi / 3`, a six-row cycle, because six painted rows make four stored rows, which puts each scanline on whole screen pixels. The vignette stays as it is.

The new labels test should check that no greeting, in any frame of `greetingRect`, overlaps `kGreetingsLabel`. That makes the rectangle the contract between this file and the scene timing.